The formula test for crashed script helpers only checks that the result text contains "Error". That is so loose that a script's own error would also pass. The test should confirm that a crashed helper yields the specific helper-ended error, and that formula evaluation goes on past the helper's death.

Today, in crashedHelpersChargeTheirRealTime, each line whose expected value is negative is checked two ways. The number result must be NaN, and textResult must contain "Error". A script that throws would satisfy both checks. So would the new stalled-helper message or the missing-helper message the host is gaining. The test therefore cannot show that the helper actually died and that the formula pass carried on to the next lines. The host's messages are being tightened now, with a separate stalled message and a cap of maxFailedHelpers on helpers that end without a result. That makes this a good time to pin the exact text.

I keep the NaN check. I replace the substring check with a direct comparison against ScriptHost::helperEndedMessage(), which the host exposes as a static. Calling it rather than copying the string keeps the test tied to the real message. The positive lines still compare against values.at(j) * 10.0, so the lines after a crash show that evaluation continued. I add a short comment explaining why a generic error would not be enough.